When two subtitles share a start time and I trim the first one's start, undo does not restore the original order. The trimmed item comes back after its twin instead of before it, and redo and undo cycles keep it wrong. Undo should restore the exact original order.

Today setItemTimes4Json hands the item's JSON to the engine via setTimes4Json, then repositions the widget. The engine keeps its list ordered by start, and, as I understand it, it puts a moved item after every other item with the same start. Undoing a trim therefore restores the times but not the place among equal starts. The delete undo already carries a rank through restoreItem4Json, and rankAmongEqualStarts exists, so I'll reuse that idea. I'll give setItemTimes4Json an optional rank (default -1 meaning "after all", as now) and, when it's non-negative and SDKTracklist exists, call PlaceAmongEqualStarts after the engine accepts the times.

The rank has to be captured at press time in CTrackItem alongside oldSDKInfo and read again at push. It travels as Rank and NewRank in the undo record, which ChangeAtrrabuteCommand parses into oldRank and newRank and passes through apply. Records without these fields keep -1. releaseWidget must reset oldRank when a widget returns to the pool so a reused widget carries no stale rank. A test should create two subtitles at the same start, trim the first, and check that undo, redo and undo again give back the exact orders each time.